A few lines in the world-folder and client-script-counterpart tests run past the project's line-length limit, as do some lines elsewhere in the codebase. This makes them awkward to read and review side by side and puts them out of step with the formatter. They should be rewrapped so that every line fits. Nothing a test builds or expects may change: manifests, scene names, network ids and expected error messages must all stay exactly as they are. The tests must keep checking the same behaviour.

Three spots in this test file are too long. The first is the expected message in ClientScriptsOfOneSceneNeverShareANetworkId, which joins kUnknownScene, "Nowhere.luau\nworld.json: clientScripts[6]", shares and "clientScripts[5]". The second is the loop in ClientScriptPlacesAreCheckedInTimeInProportionToTheirNumber that builds the manifest one Bell.luau entry at a time. The third is the row of seven script(...) calls in AreFoundByTheirClass, whose last line reaches from "E" to "G". For the message and the script list I only need to move the break. I break after kUnknownScene, keeping the literal whole, and I move script("G", …) onto its own line inside the braced list. The order of the elements does not change.

The manifest loop needs more care. Today it adds (i == 0 ? "" : ",") to a std::string built from one long raw literal. To shorten it, I split that raw literal into two. Two raw const char* pieces joined with + will not compile unless the left side is already a std::string. So I wrap the ternary in std::string first, and each later + then extends a string from left to right. The split has to keep the text exact. The first piece ends with the comma and space after "Hall.world.luau", and the second starts at "networkIdInScene". That way each entry reads exactly as before, and the loader sees the same JSON.

None of this should change behaviour. The same rewrapping is going into other files too, along with a small readability fix there. In Session's Player(), the nested ternary becomes an early return, and Describe() works out the frame once. Those are separate, though. For this file, what matters is that the suites still pass with byte-identical manifests and expected messages. If I slip on a separator or a space in the split literal, the loader will probably reject the manifest or the ids will not line up, and the test will fail. That is the check I rely on.